A run of the evaluator leaves only the text report, standard output and, with -v, the annotated visual files. Anyone who wants to post-process results has to scrape the report, and there is no picture of how the pages matched and no sign of progress on long runs. I want a machine-readable JSON outcome per run (-json) and page pictures (-vimg), and a progress line on the terminal where that makes sense. The report and standard output must stay as they are, and a run with -j N must still give the same outputs as a single-threaded run.

Right now the pair commit, the page compare functions and the page commit all return void. What a pair or page produced only reaches the report stream and std::cout, through the free say helper or through direct writes. One case is compareCPage's "Couldn't find mathcing zone" line. The commit throws away everything it learned the moment it prints it. So the first thing I need is for commitPair to return a record of the pair: its files, a status, the src tag, the pages and any error text. The page functions should return a page record the same way.

I will hand these records to a list of observers held by NQWexa. I don't want a JSON path inside the report writer. The report has to stay byte-identical, and JSON, pictures and a progress line all have different lifetimes and failure modes. An observer gets runStarted, pairStarted, pageCompared, pairFinished and runFinished. Every pair and page call happens from the commit step, not from evaluatePair. The work step may run on other threads in any order, but commits run in file order, so the observers see the same sequence with -j 3 as with -j 1. That is the property the existing test already checks for the report and the visual files.

The progress line draws on stderr while messages go to stdout. For that reason say has to become a member, and it brackets each write with beforeMessage and afterMessage so a line can clear and redraw itself. The kept messages of a pair's work go through the same path, and so does the zone-not-found line in compareCPage. The one exception is the "Result path can not be read" message in filePairs, which is printed before runStarted. No observer is drawing yet, so it writes to std::cout directly. An observer that throws must not end a run that is otherwise fine. So notify catches std::exception per observer and reports it through say.

There are several edge cases in the record. GtMissing, ResultUnread and GtUnread each map to their own status. A pair whose documents have no pages becomes NoPages, and I read src before that check so the record still carries it. A failed matching used to be reported through the evaluationError helper. Now I rethrow work.failure inside the existing try, after merging the classes it met so the class table stays as before. The catch then writes the same "Evaluation Error at" line and fills in the error text. The page record in commitLPage has to be taken before saveVisual, because the annotation appends the missed zones to the page. Page numbers count from one in commit order. The page image passed to pageCompared comes from the result page.

The XML file that cannot be opened still ends the run. I catch NQLoadXmlError around NQPairRunner::run, tell the observers runFinished with false so they can write what was compared so far, and rethrow. On a normal end runFinished gets true after the summary. compareDoc now returns the record as well. The header needs the observer list, addObserver, addRequestedObservers, the member say, sayKept and notify. The option parser probably needs jsonMode and jsonPath, and pictureMode and picturePath, which still needs a look.

For the tests, the -j comparison should add -json and -vimg on the example set. It should check that the JSON outcome matches between thread counts apart from its options, and that the picture directories match byte for byte. The run over a directory that fails in every way should show each status once and a finished-but-incomplete JSON when the run is cut short. I also want to confirm that standard output and the report are unchanged with the observers on.